Today nothing stays between sessions. Every time the app is opened, folders have to be dragged in again and walked again. Favourites, tags and the history of what was played are gone, and there is no way to get back to a folder seen before or to find out what changed on disk in the meantime.

The app should keep a catalogue of the folders it has taken in, along with each sound's header facts and the user's marks. It should notice files that were added, removed or changed when a folder is shown again, and allow marks to be exported and imported. The window must never block while any of this happens.

The services header already declares interfaces that run work off the window's thread, such as the scanner with its start and cancel calls. It also declares a header reader that is safe from any thread. Nothing in it describes a store that persists. The window's controller has no way to save an intake, store a favourite or tag, or ask for a folder's sounds without walking the disk again. What is missing is a boundary the controller can rely on, declared in this shared header so that a test can supply its own implementation.

I am modelling the new interface, Catalogue, on the same pattern. Every request returns at once, and the work happens on the catalogue's own thread. Answers come back as calls on a Listener, on the window's thread. I considered synchronous queries on a database handle, which are simpler, but a folder of many thousands of sounds, or a slow drive, would freeze the UI. Requests that matter for correctness carry a request number, as in requestList and checkList. That lets the controller discard answers it has already moved past, the same way it already compares scan numbers. The store handed over in recordIntake takes no more records, so the writer thread can read its paths without locking.

The listener needs several things. catalogueFoldersChanged lists the remembered folders in the order they were first taken in, and each CataloguedFolder carries an offline flag for an unplugged drive. catalogueListArrived returns a fresh RecordStore already filled with facts and marks. catalogueMarksArrived hands back favourite and tags by record index for an intake, so known sounds keep their marks. catalogueCheckFound reports what a disk check found. Its Changes holds an extended store: every old record at the same index, with new paths after firstAdded. It also holds the gone records and the changed ones, whose headers should be read again. Keeping indices stable matters because the table's rows and the current selection refer to records by index. catalogueAsksToForget lets the user decide when most of a folder has vanished, instead of silently dropping marks. catalogueProblem is said once at open time: Unavailable, Restored from a backup, or Recreated.

Header facts now cross this boundary through recordFacts and FactsResult. That is why the header pulls in core/header_facts.h; that header still needs a look to confirm it has no include of its own that would cycle back here. Export and import take a std::function callback, Done, so I should check that the header already includes functional and add it if not. The class is non-copyable with a virtual destructor, like the other service interfaces.

Edge cases drive some of the wording. A list must leave out sounds missing from disk unless their folder is offline. forget must never touch files, and with goneOnly it must drop only the vanished entries. A check must compare against the store the list was shown from, or against its last extension, so repeated checks keep building on each other. Cancelling a list in favour of another is the controller's job. It bumps its request number so that stale arrivals are ignored.

Beyond this header, the work needs a concrete implementation backed by a database and a writer thread, and controller code to show lists, start checks and apply changes. The view also needs to show the library selection. Tests should pin down several things with a fake Catalogue and a temporary database. Marks must survive a fresh intake of the same folder. A check must report added, gone and changed records at the right indices. Stale request numbers must be dropped. A damaged file must produce Restored or Recreated exactly once. Exported marks must import back unchanged.